The Game object holds everything in one flat struct. The saved game position (phase, hands, chains, boneyard, scores), the screen layout values (mouse coordinates, row tops) and the session details (player name) all sit side by side. The wanted outcome is for these to be grouped apart. Position logic should then be able to work on the position alone, and the game's behaviour must stay exactly as it is.

Right now BoneYardClick reads boneYardMouseY, boneYardRowTop and boneYardMouseX straight off Game, and BoneYardClicked branches on g.phase. BoneYardSlotFull takes the whole Game even though it probably only looks at the boneyard table. The rest of the project is moving to g.position, g.screen and g.session. Helpers such as BoneYardSlotFull, CanDraw, CanPass, FullBoneYardSlots and ChainRows now take the position rather than the Game. So this file has to follow: the phase checks go through g.position, the mouse and row-top reads go through g.screen, and BoneYardSlotFull receives g.position.

I keep Launch, SequenceWaiting and the calls to DrawForWhoPlaysFirst and DealStep on the full Game. Those drive the UI and sequences, so narrowing them gains nothing. The hit test must not change: the y bounds check against boneYardRowTop plus kBoneYardSlotSize, the rejection of slot 0 and the rejection of an empty slot all stay as they are. Tests that click a boneyard slot via ClickBoneYardSlot, in each of the three phases, should still land on the same draw, deal or player draw, and a click while a sequence waits should still do nothing.